The main window keeps each loaded setting (loan period, daily fine, reminders, sender e-mail, SMTP server and so on) as a separate loose field and copies them one by one from the file reader. Settings should live together as a single value that is loaded, read and checked as one, so fields cannot drift apart or be forgotten.

At present NactiNastaveni reads the settings file into a SettingsValues and then assigns seven members of TFHlavni (DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer, PouzivatSpecifickySmtp) by hand. A field added to the file format but not to that copy would quietly go missing. I am making the window hold one settings member of the reader's type, now named Settings, and assigning readSettingsFile's result to it whole. DatumPoslednihoSpusteni stays a separate member because it comes from a different file.

Every use has to go through settings instead: FormActivate's due date, Button1Click's reminder check, and probably the settings dialog and the reminder and mail code, which still need a look. In the tests the direct field checks become desk.settings checks. The tests should still confirm that cancelling the SMTP test leaves SmtpServer empty, that DobaVypujcky stays "14", and that a read-back restores the values that were saved.